Whole-text commands such as Compress lines are too costly on very large documents. A text of hundreds of megabytes or more ends up held several times at once: the old paragraphs, the new result, and a separate copy of the old text for undo. The command should still be a single undo step that restores the exact old text and redoes the new one. It should keep the document's line-break setting, move the caret to the start and mark the document modified. If building the new text fails, the old text must come back untouched, with nothing recorded.

Today every whole-text rewrite goes through the ordinary editing path. The old paragraphs stay alive while the new text is inserted, and the removed text is copied again into the undo record. `ReplaceRangeMoved` already avoids a second copy of the new text, but as far as I can tell the old side still costs memory, so peak memory is several times the document. I want a primitive on `TDudiRiri` that takes the new text as a stream and takes the old text by rvalue. The paragraph list is rebuilt with `Pars.LoadFromStream`, which should free the old paragraphs before making new ones. The moved-in `OldText` then becomes the undo record through `RecordUndo`, with no copy.

Loading as a file has preconditions: no NUL byte, and every CR and LF part of a CR LF pair. Otherwise the loader would split paragraphs differently from the editor's own model. I add a `LoadsAsIs` check so callers can tell when this path is allowed. When it is not, they fall back to the editing primitive. The stream may read from `OldText` itself, so I move `OldText` into the undo record only after loading succeeds.

Failure needs care. If `LoadFromStream` throws, I reload the old text from a `TMemoryStream` over `OldText`, reset the navigators and caret, restart formatting if there is a window, and rethrow. No undo is recorded on that path. On success I keep the prior `LineBreak`, because the document must save with the breaks it had. I put every navigator at 0 and point `FCaret` at the selection start. I also clear `BlockSelected`, the virtual spaces, the offsets and the widest-line cache, and set `Modified`. Undo is recorded only when `FUndoMaxLevel > 0`. I set `NoMerge` so the step stays separate, and I set the record's `Stop` to the new `CharCount()`. `OnParse` runs inside a bumped `FUpdateCount`. If an update is open I only set `FPendingChange`; otherwise I format according to `FUpdateMode`, invalidate, and update the scroll range and caret.

While here I tighten `ReplaceSelection`. It copies `TxtIn` only when `OnBeforeChange` is set. But when a column block is selected, removing it may move text that the view points into. So I also copy when `BlockSelected` is set and nothing was handed over; an adopted string is already ours. The handler is now called only if present.

Tests should cover the following. A small replace from a stream is one undo step: undo restores the old text, `CanUndo` is false afterwards, redo brings the new text back, and nothing is recorded with zero undo levels. A multi-megabyte Compress lines keeps `pbLF`, leaves the caret at 0 and passes `CheckConsistency`. A text with a lone LF takes the editing path and keeps its paragraph count. A load forced to fail through `MaxParLen` leaves the text unchanged with no undo. `LoadsAsIs` should reject bare CR, bare LF, LF CR and NUL.